The test helpers carry a lot of ceremony for very little. Trivial accessors on the test installation fixture and on the statement recorder are declared in headers and defined one by one in separate source files. The sshfs test builds paths and writes its config by hand instead of going through the fixture. This bulk makes the test support harder to read and change. It should shrink without changing what any test checks.

Today the fixture's header only declares file, writeFile, readBytes, readText and exists, while their bodies sit elsewhere. Each of them is a one-liner: join the temp dir path with the relative name, encode or decode CP932 through textfile, read a QFile, or ask QFileInfo. I want these bodies inline in the header. That means the header includes platform/textfile.h, QFile and QFileInfo. It no longer needs the explicit QString and QStringList includes, which probably arrive through the others. writeBytes stays out of line because it creates folders. The matching definitions in the fixture's source file then need deleting so nothing is defined twice. I still need to check that file.

The same trim applies to StatementRecorder. Shared moves into the header, its refuse becomes an any_of, and the accessors go inline. SshfsShare takes the fixture itself rather than a base string. It derives remote, mnt and keys with inst.file and writes sshd_config with inst.writeFile. One edge case is ordering: keys/ must exist before ssh-keygen writes into it, and writeFile creating folders covers that. Tests should still pass unchanged. readBytes on a missing file should still return an empty array.